When probing a serial printer's settings (baud rate, flow control), we need to ask for one real-time status byte and wait only briefly for the answer. Today the only status query asks for all three bytes and always waits the standard answer time. That makes probing several settings slow and clumsy. We want a quick single-byte status probe with a caller-chosen wait.

At present `QueryStatus` asks for three real-time status bytes and decodes them together into a `PrinterStatus`. The file-local helper `ReadStatusByte` reads one byte through `ReadAnswer` and accepts it only if `IsStatusByte` holds; otherwise the answer is Malformed. It always uses the default answer wait, so a caller cannot shorten it. For probing, where a wrong baud or flow setting probably just gives silence, that default wait gets paid on every attempt. A related open call that sends nothing is coming for the port side.

I will give `ReadStatusByte` an optional `waitMs` parameter, defaulting to `kAnswerWaitMs`, and pass it on to `ReadAnswer`. Existing calls then keep the old wait. On top of that I will add a public `QueryStatusByte(handle, n, byte, waitMs)`. It sends `RealTimeStatusCommand(n)` through `Ask`, returns whatever `Ask` gives if that is not Answered, and otherwise reads the byte. This reuses the same Ask-then-read path as `QueryStatus`, so its validation matches. A test should check that a non-status byte comes back Garbled, and that a short `waitMs` really cuts the wait when the port is silent.